The shared PostgreSQL record store has no way to record column additions that do not change the schema version writers check. It also only has an index on the start time, so filtered listings of units scan the whole table. Listings come back as one full vector, which can grow large. Upgrading tables on a busy server can also block every station while it waits on locks. I want a store that tracks column revisions apart from the version, indexes the columns that filters match exactly, streams listings, and keeps upgrades from stalling stations.

Today the PostgreSQL store keeps one number, m_schema, read by SchemaVersion from vantrel_schema. CreateTables both creates the tables and adds missing columns, and the only index it builds is vantrel_units_by_start. Latest returns a std::vector<UnitRecord>. The column descriptions now carry a revision instead of a schema, and the SQLite store is moving to a separate revision table and a callback listing. This header has to follow, with ForEachLatest taking a std::function, and with m_revision, starting at kRecordSchemaRevision, replacing m_schema. Writers still check the version, so I keep vantrel_schema for that and add vantrel_schema_revision for the columns.

I split the setup work. Look reads in one pass whether the tables exist, the version, and the revision, and reports 0 when no version is kept. Upgrade does the column work in one transaction that waits only a short time (kLockTimeout) for its locks. The implementation now counts a lock timeout (55P03) as transient, so a busy server yields a retryable error instead of a hang. BuildIndexes is separate because index builds are heavy. It runs one station at a time under its own advisory lock and must also repair indexes left unfinished. Tests should cover: upgrading a revision-1 table, a lock timeout classed as transient, rerunning the index build when an index already exists, and paging the listing across more rows than one page holds.